The window tests' shared set-up still builds the old single-class window and reads its running flag directly. The window is now a desktop window that holds the game logic as a separate part, so the fixture no longer fits it. Beyond that, tests cannot tell whether the Start handler, and the run loop it entered, is still on the call stack. The running flag does not answer this, because it can drop while the handler is still unwinding. Tests that check re-entry and the exact moment the loop ends need that answer to be reliable.

Today the fixture owns a `Form1` built from the music recorder and its own `game::GameState`. `DuringLoop` presses Start, runs the body from a zero-delay timer and presses Pause if `form.Running` is still set. The stepped helper polls in the same way and stops the loop once its steps finish or time out. The window is now `app::Form1Window` in its own header, and the running flag lives on its `logic` member. So the include, the member type and both checks of the flag move to `form.logic.Running`.

The other need is knowing whether the Start handler is still on the stack. `Running` only says whether the loop wants to keep going. Pause clears it at once, but the handler still has to return. I don't want to add a hook to the window just for tests. Instead I can use the order in which the button emits its signals. A click emits `released` before `clicked`, and `clicked` connections run in the order they were made. The window connects its own handler while it is being built, and the fixture's constructor runs after that. So a counter that goes up on `released` and down on `clicked` is above zero exactly while the Start handler runs. That includes the whole run loop nested inside it. I use a depth rather than a bool so that a nested Start press still balances out. This rests on the window wiring Start to `clicked` and not to `released`, which I still need to check. Keyboard activation probably emits the same pair, but that needs a look too.

The fixture needs `QAbstractButton` for the signal pointers, and probably `QPushButton` so the `cmdRun` type is complete. The counter stays private, and a const accessor reports whether Start is in progress.

A test should pin down that the accessor reads true inside a `DuringLoop` body and false once `DuringLoop` returns. It should also hold after the loop ends through Pause, where `Running` is already false but the handler has not yet returned.